Reading a circuit from JSON now has a one-pass reader that builds the circuit while it reads, alongside the older path of reading records and then rebuilding. The fuzz-style round-trip test only exercises the older path, so nothing checks that the one-pass reader agrees with it. For every seed and generated text, the two must give the same outcome: the same error message, the same stop message, or the same serialized circuit. The seeds should also include a text whose counts come after the operations, in array form, so the fallback path is covered.

Today `check` calls `SerializedCircuit::read_json`. On a refusal it only asserts that the message is positioned. Otherwise it skips texts with more than 4096 qubits or cbits, rebuilds with `to_dag`, and round-trips through `from_dag(...).to_json()`. It returns quietly when `to_dag` refuses, and it swallows `InternalFailure` without looking at the message. None of this touches `read_dag_json`. That reader meets failures in a different order from the two steps, because it adds operations as it goes, so it is exactly what needs cross-checking.

I'll add a small `one_pass` helper that turns its result into one string: "error: ..." for a refusal, "stop: ..." for a caught `InternalFailure`, or "ok: " followed by the re-serialized circuit. I'll then compare that string with the two-step result in each branch. When `read_json` fails, the helper must give "error: " plus the same message. When `to_dag` refuses, it must match that message. On success, it must match the two-step circuit's text. When the rebuild throws, it must give "stop: " plus the same message, so the catch has to bind `e`. I compute `fused` before the try block because the helper catches its own stops. A shared string format is simpler than comparing DAGs directly, and it is the same shape the rebuild tests use.

One edge needs care. A text with a huge count that fails late in parsing would make the one-pass reader build a large circuit before it reaches the error. That costs time and adds no coverage. So on the read-error branch I'll skip the comparison when any number in the text has five or more digits. On the success branch the existing 4096 guard already returns before the one-pass read runs.

The one-pass reader only builds while reading when both counts come before the operations. Otherwise it keeps the records and rebuilds at the end. The hand-written seeds put counts first, so I'll add one seed in the other order. It uses "gates" as the second key and array-form records, a CNOT and a Measure, with `n_cbits` and `n_qubits` after them. This drives the fallback path and the array-record reading through the same equality checks. The generated circuits from `CircuitMaker` should probably cover the streaming path, since the writer puts the counts first.